Several C++ sources, including the man page tests, do not match the project's formatting style. Some lines run past the column limit, for example the assertion message in the render test, the "does not name" message, and the long list of expected strings in the environment/files/exit-status test. One-line function bodies sit on a single line. Elsewhere, pointer and reference declarators hug the name instead of the type, and using-declarations are out of order. The sources should be reformatted to the style consistently, with no change in behaviour. Mixed styles make real changes hard to spot in review.

The man page tests work but are laid out inconsistently. `have_man` is a one-liner with the whole body on the same line as the signature. The `ASSERT_TRUE(fs::exists(VORLUNE_MANPAGE))` line, with its scdoc hint, is long and probably over the limit. In `NamesEveryCommandOfTheHelp` the streamed failure message breaks the line in an odd spot. The range-for in `DocumentsEnvironmentFilesAndExitStatus` wraps its initializer list under the loop header instead of aligning it after the opening brace. The other sources show the same drift: `const char *value` and `const std::string &path` put the asterisk and ampersand next to the name, `using vl::test::TempDir` sits ahead of `read_file`, trailing comments are misaligned, and some calls overflow the line.

I want the fix to be mechanical, so I'll apply the project's formatter settings rather than hand-edit the layout. Hand edits would drift again, and a single formatter pass keeps every file consistent. It may be tempting to shorten the long assertion messages or split the expected-strings list into separate checks. I'll avoid that, because it would change test output and the fix is meant to be purely about layout. So every string literal, including "man is not installed", the scdoc hint and the list of expected page texts, stays exactly as it is. Only the line breaks and indentation move. The mixed-case using-declarations get reordered, which is harmless.

One edge case to watch is trailing comments in tables like the grubenv cases. When an entry gets wrapped, its comment moves with it and the rest of the column re-aligns. I'll check that no comment ends up attached to the wrong row. No new tests are needed: the existing suites should build and pass unchanged, which shows the reformat is behaviour-neutral. Any other files the formatter touches still need a look to confirm the same holds there.